Several test files each define their own copy of the same helpers for reading a file's raw bytes, writing bytes to a file, and loading a fixture from the test data folder, and the copies have drifted apart. The tests should share one definition so every test behaves the same way.

This main window test defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns its whole content through an istreambuf_iterator. WriteBytes creates the parent directories and then streams the string into a binary ofstream. Other test files repeat ReadBytes word for word. The memo and scheduler tests each have their own Fixture that opens a file under VELMORA_TEST_DATA_DIR. Some of those Fixture copies use EXPECT_TRUE(in.good()) to flag a missing file and one does not, which is exactly the drift I want to remove.

I will put these helpers in a shared support header, support/file_bytes.h, and include it in every one of these tests. The header keeps the names ReadBytes and WriteBytes, so the call sites in this file stay as they are. It also adds a FixtureBytes that takes a path relative to the data folder. Each local Fixture then reduces to a single call to FixtureBytes. With the local copies gone, this file no longer needs fstream or iterator. The memo and scheduler tests no longer include test_paths.h. The shared helper should still report a fixture that cannot be opened, as the stricter copies do now. The shared header also has to be reachable from every test target, which I still need to confirm in the build setup.